The source files are not formatted consistently. Several wrapped calls and expressions break lines earlier than the project's configured line width allows, so the code doesn't match what the formatter produces. That creates noise in later changes and fails format checks. Reformat the code so it matches the formatter's output, with no change in behaviour.

In WriteRows, the png_set_IHDR call is split so that PNG_INTERLACE_NONE starts the second line. The first line has room for that argument within the width the formatter now uses. In the other file, similar wraps appear in RenderQuiver's signature and its error message. The colour ternary in DrawBackground and the lambda in Lightened also don't match how the formatter lays them out. Nothing is wrong at runtime. The code just isn't what the formatter emits, probably because the column limit or brace rules differ from when it was written.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the check expects. That means mixed results: some lines get joined and others get split, like the lambda body moving to its own line. The same png arguments are passed in the same order, so the PNG output is unchanged. No new test is needed. The existing tests should still pass, and a format check should come back clean.